The fuzz targets that read spreadsheets each carry their own copy of the scratch-database setup. They also each repeat the same "write the input to a file, open it as a workbook, check that any refusal names the file" sequence. The generic sheet target and the reading-service CSV export target have drifted into near-duplicates. Future targets would copy the code a third time. I want one shared way to get the process-wide scratch database and to open a fuzz input as a workbook, so that every target checks refusals the same way.

Right now the sheet fuzzer's Run has an anonymous-namespace Database() that lazily builds a TDM. It points the TDM at DB.sqlite in the fuzz folder, opens it and creates the work tables, all once per process. Run then writes the input as "book." plus the extension, emplaces a TWorkbook, and on ESpreadsheetError checks that the message contains that file name before returning 0. The tracker export target repeats both pieces almost word for word, with "export.csv" as the name. It also pulls in FuzzFile, SpreadsheetError and DBOperations only for them. Two static TDMs in one process would be wrong anyway if the targets were ever linked together. Most of all, the duplicated refusal check could drift apart.

I'll move Database() out of the anonymous namespace and make it a static member of TFuzzSheet. I'll also add a static Open that takes the data, the size, a full file name and an optional<TWorkbook> to fill. Open returns false, with the book left empty, when the workbook is refused. It keeps the FUZZ_CHECK that the message names the file. Taking the whole name rather than an extension lets the tracker target keep "export.csv" exactly. Run then becomes Open with "book." plus the extension, followed by ReadCells and Stage. Stage uses TFuzzSheet::Database().DB. The TDM stays leaked on purpose, as before, so no static-destruction order issues come up at exit. An out-parameter rather than a returned optional follows how the workbook is emplaced now, and it keeps the header light. The header forward-declares TDM and TWorkbook and only adds <optional>.

The tracker target switches to including FuzzSheet.h. It calls TFuzzSheet::Open and TFuzzSheet::Database and drops its local copies and the includes they needed. Its build needs the sheet fuzzer's source linked in, which I still have to check. Behaviour should be unchanged, so the existing corpora should replay the same way. In particular, a refused workbook still returns 0 and still asserts that the message names the file.